The call list in the main window has to take very large numbers of rows, up to a million, without slowing down as each new call comes in. It should still look and behave like a list. Whole rows are selected. Home and End go to the first and last row. Left and Right scroll sideways without changing the row. Tab leaves the list. Every row is one line high in the current font, and stays that way when the font or style changes.

Today CallListView derives from QTreeView. It hides the root decoration, turns off expansion, and sets uniform row heights so the view does not measure each row. A tree view still keeps layout state per item, though, and with a million rows coming in I want a view that stores nothing per row. A QTableView whose vertical header has a fixed section size does that. Every row takes the default section size, so an insertion costs nothing per row.

The trade-off is that a table acts like a grid of cells, so I have to make it look and act like a list again. I hide the vertical header, turn off the grid, word wrap and the corner button, and stop Tab from moving between cells. I override moveCursor so Home and End keep the current column but go to row 0 and the last row. Left and Right scroll the horizontal scroll bar instead of moving between cells. The row height comes from what the style asks for an item of one line of text, and I recompute it on FontChange and StyleChange. Callers of header() have to move to horizontalHeader(); the tests need this too. A test should pin down Home and End, Left and Right keeping the current index while the scroll value changes, Tab giving focus to the next widget, and row heights following a larger font while all rows stay the same height.